The library readers each carry their own copy of the "does this line start with this keyword" check. Some copies are case-sensitive, some ignore case, and the legacy KiCad module reader's copy relies on the C library's case-insensitive compare. That compare can depend on the process locale, so whether keywords such as "Units", "$MODULE" or "$PAD" are recognised may change with the user's locale. Library files are byte data. The legacy reader should match its keywords ignoring only ASCII case, the same way in every locale, and all readers should share one definition of that rule.

In this reader, a file-local helper, startsNoCase, calls strncasecmp with the prefix length. It is used for every keyword test: the "Units" line and its "mm", "in" and "deci-mils" values in findLegacyModule, the "$MODULE " header, "$PAD", "$EndPAD" and "$EndMODULE", and the "SMD"/"STD" pad kind in readPadLine. strncasecmp stops at the end of the shorter text, so a short line does not cause an overread. The problem is how it folds case, which goes through the current locale. In a locale where 'I' does not lower to 'i', "UNITS" or "IN" may stop matching. A locale that folds some high byte onto an ASCII letter could also produce a false match. Library files are compared as bytes, so this reader's behaviour should not depend on the host.

The sexpr KiCad reader already has a startsWithNoCase that folds only A–Z and stops when the text ends. The config and listing code, and the Eagle reader, have their own startsWith/startsWithNoCase copies, some based on strncasecmp and some on strncmp. So the code already contains the rule I want, just in the wrong place. I will move it into one small base header as inline functions, with const char* and string_view overloads, and delete the local copies, including startsNoCase here. I prefer that to fixing strncasecmp locally, for example by forcing the "C" locale. A process-wide locale switch has side effects, and a one-off fix would leave four readers that still disagree.

Overload resolution needs a check. The calls here pass char arrays, c_str() results, and the const char* from from(). All of these should pick the const char* overload over a string_view conversion, so nothing becomes ambiguous. The sexpr reader's internal header declares startsWithNoCase. That declaration has to go, and the header should include the shared one, or the definitions will clash. After the removal, this file's <strings.h> include is probably unused. I will check that before deciding whether to drop it.

For ASCII input, behaviour here should not change. The keywords are all ASCII, and the new loop returns false as soon as the text ends before the prefix does. That matches how a short line behaved before, so "$PA" still is not "$PAD". The behaviour only changes for non-ASCII bytes and for locale-sensitive folding of ASCII letters.

Tests should cover several cases. Mixed-case keywords must match: "UNITS MM" should set scale 1.0, "units In" should set 25.4, and "$module name" should find the module. Lowercase "smd" should be read as a pad kind. A prefix longer than the line should not match. Under a Turkish-style locale, "Units IN" should still give 25.4. A byte above 0x7F should never equal an ASCII letter. Small unit tests on both overloads of the shared helper should cover embedded zero bytes for the string_view form.